The decimal formatting path keeps a built-once table of powers of ten, 10^0 through 10^101, and each entry is stored as a full big-integer object. Every one of these values is below 2^336, so it needs only six 64-bit limbs, and most of the table is wasted space. I want the table to take much less memory. Decimal output must stay exactly the same for every precision up to the maximum number of digits.

Right now `pow10` keeps a static `Table` holding `kMaxDigits + 2` full `Big` objects, fills them by repeated `big_mul_small(…, 10)`, and returns a const reference. `decimal_form` binds `lo` and `hi` to entries n and n + 1. Since each value fits in six limbs, the space each `Big` has beyond its used limbs is pure overhead, and it is multiplied across more than a hundred entries. My plan is to store each power as a fixed row of `qx::L` limbs plus its limb count, and to copy into a caller-supplied `Big`, writing `n` and the first `n` words. A reference can no longer be returned from this layout, so the signature becomes an out-parameter, and `decimal_form` declares local `lo` and `hi`. Copying at most six words twice per call is cheap next to the rounding loop. Rebuilding the powers on every call would save the table but add repeated multiplications, so I am not doing that.

This depends on `qx::L` being at least six and on each entry's `p.n` never exceeding `qx::L`. I still need to check both against `Big`'s definition. I also need to confirm that big operations never read limbs beyond `n`, since the copied `Big` leaves its upper words untouched. Any other callers of `pow10` must move to the new form. A test should check every entry from 0 to `kMaxDigits + 1` against independently computed powers, and confirm that `decimal_form` output is unchanged across all n, including the largest.